After a network sweep, the only way to learn the MAC addresses of the hosts that answered is to ask for each address one at a time. Each such call may query the network and wait about a second when nothing answers. We want a single call that lists every recently seen neighbour's address with its MAC. It should be read straight from the neighbour table, with no network traffic.

Today GetMacAddress parses the dotted address and calls platform::LookupNeighbour. It then turns the six bytes into twelve upper-case hex digits, or twelve zeros on any failure. That hex conversion lives inline in GetMacAddress. A caller that wants every neighbour after a sweep must loop over addresses and pay a lookup per host, which may go out to the network. The neighbour table already holds these entries, so reading it once avoids the wait.

I'll pull the digit loop out into a helper, MacDigits, in an anonymous namespace, so both paths format identically. GetMacAddress keeps its zeros fallback. The new KnownMacAddresses walks platform::NeighbourTable and pairs platform::FormatIpv4 of each address with MacDigits. NeighbourTable and FormatIpv4 are probably new platform pieces that still need writing on each platform. The header needs utility and vector. A test should check that entries match GetMacAddress output for the same hosts and that an empty table gives an empty list.